The frame assembler that cuts a byte stream into print-protocol frames keeps its own copy of the "ZEFA" start marker, the end byte, the type limit, and the byte positions of the type and length fields. It reads the header by hand, separately from the frame decoder. Nothing guarantees the two read a header the same way, so a change to one can quietly break the other. The frame class should be the single authority on the marker and on what a header announces. Tests should confirm that the assembler's view and the decoder's view agree.

Today the assembler defines its own kSof, kEof, kMaxFrameType and kMessageFrameType. It checks the marker with memcmp on at most four bytes. It builds the type from p[4..5] and the 32-bit big-endian length from p[6..9], and adds header and trailer sizes it defines itself. The frame's .cpp keeps a second kSof and kEof and hardcodes 10 and 15. The frame header only offers kOverhead as 13 and a comment. I want the marker, the header and trailer sizes and the overhead to be public constants on PrintProtocolFrame. Two static helpers should go with them. One parses a header, checking only the marker and handing type and length back raw. The other says whether the first min(n, 4) bytes could begin a frame. The assembler then calls these helpers instead of repeating the logic.

parseHeader deliberately does not judge the type or the length. The assembler treats a type above kMaxType, or a total above its limit, as a false start and resyncs. The decoder instead fails with its own codes in a fixed order. Folding that judgement into the helper would blur those two different policies. mayStartFrame has to accept a short prefix, because the resync tail keeps up to three bytes that may be a marker cut off by a read.

The tests should pin down the following. Header parsing agrees with the decoder on the existing 15-byte frame, with type 4, length 2 and size 15. All four length bytes are read big-endian. A type of 256 comes back as it is. "ZEFB" is rejected. "ZEF" counts as a possible frame start, "ZEX" does not, and four bytes taken one position in do not.